Playback costs far more CPU than it should in some layouts. In full screen, the box is slightly smaller than the source (for example 1831 pixels wide for a 1920 source). The picture then arrives at full size and the painter scales it down. Asking libVLC for 1831 pixels directly would be worse, because its converter is very slow on such widths. Also, the small view hidden behind full screen, or both views in a minimised window, keep receiving pictures nobody sees. Picture sizes should suit the converter's fast path, and a view hidden after being shown should let its engine stop producing pictures.

Today `forSource` asks libVLC for a scaled picture only when the fitted size is narrower than `kScaleInConverterBelow`, 0.75 of the source width. Anything closer to full size comes at the source's own size and the painter scales it. The fitted width is passed on as is, whatever it happens to be: 322 for the side view. As far as I can tell, swscale only runs its vector code when the line width is a multiple of 16 pixels. On other widths it falls back to scalar code, which costs more than the painter's own scaling. So the 0.75 threshold was working around the wrong thing.

I'll drop the threshold and shrink in the converter whenever the fitted width is below the source width. I'll round that width down to a multiple of 16, never below 16, and derive the height from the source aspect, rounded down to an even number and at least 2. I round down rather than up so the picture never exceeds the box. When the fitted size is equal to or larger than the source, it still comes at source size and the painter enlarges it. An empty box still asks for the source size.

Rounding creates a new issue in `placeOf`. The delivered picture is now up to 15 pixels narrower than the box wants, and the painter would stretch it by a few pixels. That spends the painter's time to gain almost nothing. So when the target is at least as wide as the picture, and both dimensions differ by less than one step, I'll draw it at its delivered size, centred in the box.

For hidden views I'll track a flag, `m_hiddenAfterShown`, and update it in `showEvent` and a new `hideEvent`. The signal fires only on real transitions. A view that was never shown keeps wanting pictures, because an engine can run without a window. The header needs the flag, an accessor, the signal and the override. The player has to react by dropping and restoring the video track. That needs care with files that have no sound, since only their pictures pace them, and a seek is needed to get a picture promptly after the track comes back.

The tests should pin down the new format table. A 1280x720 source in a 322x234 box gives 320x180. 1920x1080 in 1908x1030 gives 1824x1026. A box one pixel narrower than the source (1919x1080) drops a full step to 1904x1070. A tall 100x400 box for 320x180 gives 96x54. A larger box still gives the source size. Frame-size checks elsewhere should compare against `forSource` rather than raw box sizes.